Function keys stay usable while an upload or download to the controller is in progress. Pressing one can start another action in the middle of the transfer and disrupt it. The keys should be locked for as long as a transfer runs and come back once it ends.

StartUploadSequence already puts the screen into a transfer state. It deactivates the dashboard with SetDashboardActive(false), stops the link, resets CommErrorCount, and hides the power-interrupted panel and the up/download menu. sBitBtn_DownloadClick asks for confirmation and then shows the gauge. Neither path touches the function keys, so F-key handlers stay live and can start work that competes with the transfer. The fix is to call EnableFunctionKeys(false) at the start of both paths. In the download path it must come after the MsgCancel early return, so a cancelled prompt leaves the keys as they were.

Turning the keys back on is left to the end of the transfer, which presumably already calls EnableFunctionKeys. I still need to check that every success, error and abort path actually does so, or the keys stay locked. EnableFunctionKeys also seems to gate F5 on the online state, so re-enabling after the transfer should respect that. A test should start each transfer, confirm that the F-keys do nothing, and confirm they work again once it finishes or fails.